A timecode track's sample table can point many samples at the same bytes. A small file can then name far more sample data than it actually holds, for example 64 samples that each cover the whole media data box. Reading the timecode samples of such a track should not try to gather all of those bytes. It should fail with a MediaParseError whose value is internalError and whose message says the samples name more bytes than the file holds. startTimecode should report the same error. This keeps a tiny crafted or damaged file from making the reader do unbounded work.

Reading timecode samples probably walks the sample table and reads each sample's bytes through the chunk offsets and sizes. No per-sample check can spot the problem here, because every sample's range lies inside the file. Nothing compares the total that all samples claim against the file's size. When 64 samples all start at the beginning of the mdat payload and each spans the whole payload, the reader has to take in about 64 times the file's length. With larger counts it gets much worse, all from a file of a few kilobytes.

The fix I want is to sum the sample sizes before reading and stop once the running total goes past the file's length. The error should be a MediaParseError with value internalError and text containing "more bytes than the file". Checking only each sample's bounds is not enough, for the reason above. Rejecting overlapping sample ranges outright is not right either, because legal files may share bytes. A cap on the total is the simplest limit that matches the cause, and it should hold up against overflow if the sum is kept in a wide enough type. The check needs to run before any buffer is allocated or filled, and readTimecodeSamples and startTimecode should probably both reach the same code. I still need to confirm that startTimecode goes through readTimecodeSamples or a shared helper.

For edge cases: a total exactly equal to the file size should still pass. A single sample whose size already runs past the file is probably caught by the existing range checks first. Other track types that read samples through the same path would gain the same limit.

The test starts from the timecode25 fixture and finds the mdat box. It rewrites the tmcd track's stbl to hold its first child plus new stts, stsc, stsz and stco boxes: 64 samples of one duration each, one chunk per sample, a fixed sample size of the mdat size minus 8, and every offset at the mdat offset plus 8. It then checks that readTimecodeSamples throws with internalError and the message text, and that startTimecode's outcome reads as "internalError".